The timezone formatter can only read a date value from a parsed JSON tree. Callers that hold a parsed document view (cjson::View) have no direct way to get a DateValue from it. They must convert first, or copy the logic. Add a way to read a date value straight from a document view. It must give exactly the same result as the tree path for every kind of input, including null, large unsigned numbers, reals and strings.

Today CorvaniTimezoneFormatter::fromJson takes a Json tree value. Null gives monostate. An unsigned number becomes qint64 if it fits within qint64's maximum, and otherwise becomes its text through cjson::toText. A signed integer becomes qint64, and a string becomes a QString. Anything else, reals included, becomes its text. I want an overload for cjson::View that reads the same way. Copying the body would let the two drift apart, so I'll move it into a template in an anonymous namespace and have both overloads forward to it. The calls to get become get with an explicit template keyword, because the type is now dependent. Only the string branch really differs: the tree needs get_ref on std::string followed by fromStdString, while the view offers qtext. An if constexpr on std::is_same_v with Json chooses between them. This probably also relies on cjson::toText accepting a View as well as a Json, which I need to check.

For a missing member, the view should read as null, the same as a missing tree value, so the result is monostate. The header needs to include JsonDoc.h and declare the new overload. In the tests, the valueOf helper should parse each case both as a tree and as a document and check that the two results are equal. That way every existing case pins down that the paths agree, including the unsigned overflow boundary and reals falling back to text.